The employee import treats blank-looking characters inconsistently. Cells padded with spaces, no-break spaces or zero-width characters, which spreadsheets often leave behind, are handled differently depending on the field. A covered individual's name made only of such characters may pass as if it were a person. An employee's middle initial can be stored as an invisible character. A date of birth with a stray leading space is refused, and blank padding is stored as the value.

Every name of a record, whether the employee's or a covered individual's, should follow one rule: characters that show nothing around a value do not count. Middle names, initials and dates of birth should be stored without that padding.

The import currently builds each name field its own way. First names and the covered individuals' names go through TextField with LengthCheck(1, 40). Middle names use MiddleNameCheck, with the 1095-B responsible individual getting 22, or 40 in a CSV. Only the employee's last name has its own LastNameField, which rejects an item that IsBlankItem calls blank and measures ItemText(item).Text(). Payroll splitting checks the first word with IsLengthInRange on ItemText. These paths probably measure blank padding differently. That would explain a covered individual's name of only no-break spaces getting through while the same cell as a last name is refused. FirstCharacter takes the literal first character, so " Q" or a no-break-space-padded Q gives an invisible initial. BirthDateField stores the item as written and checks ItemText(item).Text(), so " 2010-01-02" fails and " " is stored as a space.

The blank test now lives in a shared blank_characters module under lw. It provides FirstCodePoint, IsBlankCharacter and WithoutBlanksAround, and the reader's IsBlankItem becomes lw::IsAllBlank. I build on that here instead of adding another local rule. The fix is one small set of helpers. Characters counts UTF-8 code points by skipping continuation bytes. NameLength counts what remains after WithoutBlanksAround. IsNameOfFittingLength requires 1 to 40. NameField replaces both the TextField/LengthCheck pairs and LastNameField, and MiddleNameField takes a normal and a CSV limit. I could instead have given LengthCheck and MiddleNameCheck a trimming step. But those check a QString and are shared by other fields, and I want the measurement done once on the bytes, the same way for every name.

Storage differs on purpose. First and last names stay stored as read, and only the judgement ignores the padding. Middle names are stored trimmed, so a middle name of only blanks becomes none instead of invisible text. The date of birth is trimmed too, as the filing would trim it. An empty result is accepted because an SSN may stand in for it, and anything else must satisfy lw::IsFiledBirthDate on the trimmed view. Interior blanks still count, so "2010 -01-02" keeps failing.

FirstCharacter now trims first, then takes FirstCodePoint's length. If the bytes are not valid UTF-8, that length is 0, so I fall back to one byte. An empty trimmed text gives "". The initial check becomes NameLength(item) <= 1. A padded single letter passes, two letters fail, and a cell of only blanks passes as no initial. Counting code points instead of QString units means a character outside the BMP counts once. Malformed bytes are counted per lead-like byte, which I accept.

PayrollSplit's first word now goes through IsNameOfFittingLength as well, so the split and the table agree. Covered individuals get NameField for first and last names and MiddleNameField with limits 1 and 1. The 1095-B middle name keeps 22, or 40 for CSV. I need the new include, plus algorithm for count_if.

Tests should pin down several cases. A no-break-space-padded "Q" in the ALE initial passes and stores "Q". A zero-width space stores "". A covered middle name " Q" with a trailing zero-width joiner stores "Q". Dates should be checked against both pass/fail and the stored value: leading space or zero-width space with trailing U+0085 and tab pass and store the bare date, a soft hyphen alone stores "", and interior spaces fail unchanged. A name of only blanks should fail for covered individuals as it does for the employee.